The panel screenshot tests repeat the same setup in every test: each declares its own anonymous case struct and loop, and each one-off shot rebuilds a stage, hands it a bundle and saves a picture by hand. The copies have drifted apart. Stage heights differ, some shots pass the settings and some do not, and a failed stage aborts the whole table in some tests but not others. I want every panel shot, whether it sits in a table or stands alone for extra checks, to go through one shared path that behaves the same way everywhere.

Today the SkyPanels side-panel test builds an anonymous struct of name, QML, width and ClockBundle. It loops over six cases, constructing a PanelStage at the case width and a fixed height of 400, asserting ok(), setting the bundle, and setting settings only when the item has a "settings" property. It then saves name plus "@2x.png". After the loop it repeats the same steps twice by hand. The pictures-only sun panel gets a 58-by-200 stage, and the moon-only card gets 350-by-400. Neither is given settings, and each stays alive so the test can check its height or find the divider, sunColumn and moonColumn items. The events bar and forecast strip tests carry near-identical copies of the struct and loop.

The shared helper now lives next to PanelStage. Shot has name, qml, width and bundle, the same fields this test already uses, and shoot(shot, settings) returns a std::unique_ptr<PanelStage>. It builds the stage at the shot's width with a height of 1000. It expects ok() tagged with the shot name and sets the bundle. It passes settings only when they are non-null and the item exposes the property, then saves "<name>@2x.png". Returning the stage is what matters here. It lets the table loop simply discard the result while the two one-off shots keep it for their checks. I could instead keep a local lambda in each test, but that would just move the duplication around.

Some behaviour changes with this. The stage height goes from 400, or 200 for the pictures-only shot, to 1000. The pictures-only check expects the item height to be within 0.5 of 58. That probably depends on the panel's own size rather than the stage, but I should confirm that the saved images and that check do not depend on the stage height. The two one-off shots now also receive the settings where the panel takes them, which they did not before. That makes them consistent with the table and may change their pictures slightly. Failure handling also softens. ASSERT_TRUE used to end the test on the first bad stage, while the helper's EXPECT_TRUE records the failure with the shot name and returns the stage early. The later checks on pictures and moonOnly would then run against a stage that did not load, so what item() and find() return in that state still needs a look.

Other tests adopt the same helper. The events bar loop checks visibility on the returned stage, and the forecast strip test keeps the stage from a separate grid shot for the area check. Both move to Shot lists.

As for tests, the screenshots must keep the same names so the saved images line up. The pictures-only height and the moon-only visibility expectations should keep holding unchanged. Any failure message should carry the shot's name so a broken entry in the table is easy to find.